The convert command can only emit the clipboard conversion, unwrapped. Users pasting into a text box of fixed width need the output wrapped to that width, counted either in characters or in points for a given font file and size. Only then do lines break where the target program would break them.

Today the loader resolves HarfBuzz entry points that include hb_shape and the glyph info and position getters, but none of the four lookups below. The new point-width mode in the CLI opens a font and measures text the way a program without shaping lays it out. That path, through fontmeasure.h, needs a blob to build a face, the face's glyph count, and per-character lookups of the nominal glyph and its horizontal advance. Probably no glyph substitution or kerning is wanted, which is why those lookups are needed rather than hb_shape.

The RendererLibraries struct is getting four matching decltype pointers, and each needs a matching RAVINTA_RESOLVE line in loadRendererLibraries. The macro should report a missing symbol through the error string like the others, and I should check that it does. A test should pin down that all four resolve, so that the error string stays empty. It should also check that measuring a known font gives advances that add up.